When InterBase 7.5 is the target, the script generator treats it as Firebird 3 or later because of where it sits among the server versions. Sequences then get START WITH/INCREMENT, and other Firebird 3-only statements may be written, which InterBase 7.5 does not take. InterBase 7.5 should be handled like a 2.5 server.

The version checks compare the server version with st_Firebird_30 using ">=". I see this in WithSequenceOptions and in TDbObj::DoBeforeCreate when it writes a generator. In the enum, st_InterBase_75 lies between st_Firebird_30 and st_Firebird_40, so the ordinal comparison counts InterBase 7.5 as Firebird 3 or later. I don't want to reorder the enum, because its values may be stored or compared elsewhere. Instead, every check goes through one predicate, IsFirebird3Up, which names the Firebird 3+ versions and leaves InterBase 7.5 out. Any other ">= st_Firebird_30" in the code still needs a look, probably including whatever sits behind WritesForFirebird3 and SystemTableUpdateAllowed in the field-alter code.

The test runs a table of versions: 2.5, 3.0, InterBase 7.5, 4.0 and 5.0. For each one it checks that WritesForFirebird3 is true exactly for 3.0, 4.0 and 5.0, and that SystemTableUpdateAllowed is its opposite. A companion test checks that CREATE SEQUENCE carries START WITH and INCREMENT under the same rule.